The text panel is hard to use from the keyboard. Of the three alignment buttons, only the one that is on can be reached with Tab. The two that are off are skipped, so a keyboard user cannot pick another alignment. The font-size spin box takes focus from a mouse click, and after that the arrow keys change the size without the user meaning to. Every alignment button should be reachable by Tab, and exactly one should still be on at any time. The font-size box should take focus only through Tab, where its arrow keys then act like its arrows.

Each alignment button in cmdUitlijning_ is made checkable and auto-exclusive. Qt handles auto-exclusive push buttons as a radio group, so Tab stops only on the checked one and skips the two that are off. Arrow keys inside the group may move the check, but a user who tabs through the panel never lands on the other buttons. For the size box, I think the default focus policy lets a click give it focus, and then stray arrow keys step the font size. Limiting spinLettergrootte_ to Qt::TabFocus means it gets focus only when the user tabs to it, on purpose.

I could put the buttons in a QButtonGroup with exclusive set. Its buttons probably count as one group for keyboard focus too, though I still need to check that. The simpler route is to drop setAutoExclusive and enforce exclusivity myself in a toggled handler on each button. When a button turns on, I uncheck the others. When a button turns off and std::none_of finds no button still checked, I check it again. That keeps the rule of exactly one on, including when the user clicks the active button a second time.

The handler runs again for the buttons it unchecks. Each of those sees that the newly checked one is on, so it does nothing more and no loop forms. Code that sets the alignment from the selection should still work through setChecked, but I want to look at it to be sure. A test should tab through the panel and reach all three buttons. It should check that clicking one clears the others, that clicking the active one leaves it on, and that the spin box has Qt::TabFocus.